The block framer that cuts the video hub's status stream into blank-line-terminated blocks returns each push's finished blocks as a freshly built list. The hub then walks that list only to queue each block, so every network read pays for a list nobody keeps. Status dumps arrive often and in many small reads, so this waste shows up. I want the hub to receive each finished block as soon as it is cut, with no list in between. Framing must stay exactly the same, including CR, LF and CRLF line ends split across reads and the reset for oversized blocks.

Today TVideoHub::processBuffer calls fFramer.Push(piece) and loops over the QList it returns, enqueuing a TTextProtocolMessage for each block. The framer keeps the unfinished block in fbuffer. It also keeps fScanPos and fScanAfterLineEnd so it rescans no old bytes except a trailing CR that closed no block, and fSkipLF so that an LF following a block-ending CR in the next read is dropped. The list is only a carrier, so I want a templated Push overload that takes a callable. It will run the same scan and call onBlock with each fbuffer.mid(s, end - s). The list-returning Push stays, and probably should become a thin wrapper over the new overload, so the two cannot drift apart; that still needs a look.

The scan has some tricky cases. A line end that directly follows another line end closes a block, and a CRLF counts as one end. A CR that is the last byte is a problem, because the next read may bring its LF. If that CR closes a block, I emit the block now and set fSkipLF. If it does not, I stop and record resumeAt, so the next push rescans from that CR. After the loop I remove the consumed prefix in one go and set the resume state from whether the buffer is now empty, stopped at a CR, or ran to its end. A buffer over BlockBufferLimit still resets. The callback must not push to or reset the framer, because d and n point into fbuffer.

The socket's receive now hands back a buffer it reuses, so I append through QByteArrayView. That copies the bytes into fbuffer's retained room and never shares the caller's storage. processBuffer then passes a lambda that enqueues each block directly.

Tests should check several things. The same byte stream, fed in any split, should give identical blocks from both overloads. This includes a CRLF split between pieces and a trailing CR whose LF arrives later. A lone trailing CR should be rescanned. An oversized block without an end should be reset.